The two threads that format chunks in parallel keep their slot arrays next to each other in memory. As each thread updates its own buffer's fill count after every line of text, the other thread stalls on the same cache line. The parallel path should scale without this contention.

At present `slots` is a plain two-dimensional array, `Slot slots[2][kSlotsEach]`. The calling thread works on `slots[0]` and the helper works on `slots[1]`, so the end of one thread's row and the start of the other's can share a cache line. Each slot's buffer fill count changes with every formatted line. When both threads are busy, that shared line bounces between cores even though neither thread touches the other's data. This is false sharing, and it costs throughput exactly when the helper should be helping.

I wrap each thread's row in a struct aligned to 128 bytes and keep two of them. That puts each row on its own cache lines, and the size rounds up, so the second row starts on a fresh boundary too. I pick 128 rather than 64 to cover adjacent-line prefetch. I could use std::hardware_destructive_interference_size instead, but its support varies and it can trigger warnings, so a literal is simpler. The two `work` calls then pass `slots[i].of`. Anything else that indexes `slots` directly still needs a look. A test can check that output is unchanged and that the alignment of each `Own` holds.